A calculation's power step does not check its own result today. When a power overflows, or when zero is raised to a negative power, nothing is reported until the next division or product, and that step may report the wrong thing: 0 × pow(10, 400) comes out as "no defined result" instead of "too large". A guard also has to carry that hidden fault between steps. I want every step, power included, to report its own fault where it happens, under the usual order of precedence, so the messages the user sees name the real cause.

Right now `Guard::power` is the one non-const step. It throws a power error at once for a negative base with a fractional exponent. An overflow it only records in `leftByPower_`, marked as a division by zero when the base is zero and as too large otherwise, and then returns the infinite result. `checked` ORs that flag into the faults of whichever step comes next. The tests mirror this: their only power steps are `PowerThenMultiply` and `ZeroTimesPower`, and a separate case checks that a fresh `Guard` inherits nothing from one whose power overflowed.

The trouble is that the fault is reported by the wrong step and can be reported as the wrong fault. With zero times an overflowed power, the multiply sees 0 × ∞ and the precedence order puts "no defined result" ahead of "too large". The user then reads about an undefined step when the real cause was a number too big to hold. A power used on its own, not followed by a division or product, would not be caught by the guard at all.

I could keep the deferred flag and adjust the precedence so a fault left by the power outranks the multiply's own. But that keeps state in a guard, keeps the non-const power, and keeps the need to prove that nothing leaks into a later calculation. The cleaner fix is for `power` to check its own result and fail there, like `divide` and `multiply` do. `Guard` then becomes stateless and `power` can be const. The test helper `run` can hold a `const Guard`, and the "nothing left over" case no longer tests anything real, so I drop it. In the same pass, the error kinds are becoming named values with a title instead of enum members, so these tests refer to `torvane::kArithmeticFault` and `torvane::kPowerError`.

The edge cases are about which fault a power reports. Zero to a negative power is a pole, so pow(0, -1) must still read as division by zero, not as too large. pow(10, 400) must read as too large. pow(10, -400) underflows to zero and must pass, the same way products that underflow already pass. 0⁰ must give 1, the cube of a negative must give -8, and the cube root of zero must give 0. A negative base with a fractional exponent such as 0.333 must raise the power error before anything is computed.

The step enum shrinks to `Divide`, `Multiply` and `Power`, and each power row now calls the power alone. The precedence comment on the fault table should say the fault is caught at the step that meets it. The reference model in the other test file needs the same rule: its `power` should throw an arithmetic fault on a non-finite result instead of leaving that to the following product, or the two will disagree. The estimate-level fault tests should keep their expectations, since the words still name the calculation.

The tests should pin down the fault each direct power reports. pow(10, 400) is too large, pow(0, -1) is division by zero, and pow(-1, 0.333) is the power error with its own words. They should also pin down that the sound powers return exact values: the underflow to zero, 0⁰, the cube of a negative and the cube root of zero. Since the combined cases go away, nothing should depend on a fault being carried from one step to the next.